Printing the current page disturbs the on-screen layout. After a print, the mouse hit-testing and the screen geometry no longer match what is drawn. The affected values are the cell rectangles, the axis extents, the current cell, the footer position, the size unit and the mouse coordinates. Printing should produce the page on the printer and leave every screen layout value exactly as it was, so that clicks keep landing on the right graph.

PrntDraw probably runs the same layout pass that PictDraw uses, but against the printer's page size. That pass writes its results into the shared session: CellTab rectangles, each GrphTab Xaxis.Ahi, CurCell, Yfoot, SizeUnit and mx1. The screen's mouse handling later reads those fields, so after a print it tests clicks against printer-scaled geometry. The simplest fix is to snapshot the session's layout state before printing and restore it afterwards. Another option is to lay out the page into a private copy of the session. Either way, I need to check every field the layout pass touches, including the ones a restore might miss, such as mx1. An early return or a failure path in PrntDraw must not skip the restore.

The test sets up four graphs, draws them to a FakeScreen and copies the whole session as the shown state. It then prints to a FakePrinter and confirms "graph1" reached the page, so we know a real layout happened. After that it compares the Right and Bottom of each cell and each graph's Xaxis.Ahi, plus CurCell.Right, Yfoot, SizeUnit and mx1, against the copy taken before printing.